Two tests in the MIDI functions suite build the same value more than once. The "not a MIDI file" test writes its sample text as one literal to the file and later spells the identical literal again for the in-memory checks. The note-off test serializes the one-note file twice just to write it out, then a third time for the comparison. If someone edits one copy and not the other, the test silently checks the file against different data than the bytes. Each test should build its input once and use that single value everywhere.

Right now `ReadingSomethingThatIsNotAMidiFileGivesAFileWithoutTracks` passes a string literal straight to `replaceWithText` for `notes.mid`. After the loop over folder, empty file, missing file and text file, it declares `text` with the same wording for the `midiFileFromBytes` calls. In `ReadingAFileMatchesItsNoteOffs`, `replaceWithData` calls `testing_support::bytesOf (oneNoteFile (96))` twice, once for `getData()` and once for `getSize()`. A third `bytes` value is then made for the round-trip check.

The fix is to hoist each value to the top of its test and reuse it. `text` gets declared before the file is written and goes to `replaceWithText`. `bytes` is computed before the file path is chosen, and both its `getData()` and `getSize()` go to `replaceWithData`. I keep it local and don't add a shared fixture member: the values belong to one test each, and a helper would hide what the test feeds in. The other test files are getting the same kind of tidy-up, with `answer` and `ask` moving into testing_support.

What the tests check does not change. Every expectation stays the same: zero tracks for each bad input, zero tracks for a null pointer with size 14 and for zero length, the byte round-trip equality, and one parsed track. The only difference is that the file on disk and the in-memory bytes now come from the same object. A mismatch between them can no longer come from two separate literals or calls drifting apart.